NeverShowApplicationsController has to list each of its optional table-view and action-sheet delegate operations by hand when its class is defined. That is boilerplate, and the list can drift from what the controller actually implements. The class should be defined plainly, with its optional operations still handled correctly.

Right now the class is defined with TORVANE_DEFINE_CLASS_WITH_METHODS and an anonymous-namespace helper, registerOptionalOperations. That helper calls registerOptional with a fixed set: numberOfSections, titleForHeader, sectionIndexTitles and sectionForSectionIndexTitle from TableViewDataSource, didSelectRow from TableViewDelegate, and clickedButton from ActionSheetDelegate. Every controller that adopts these protocols probably needs a similar hand-kept list. If it falls out of sync, a selector the controller implements may not get answered, or one it doesn't implement may be advertised. I'm switching to plain TORVANE_DEFINE_CLASS and dropping the helper.

This only works if optional operations get registered some other way, probably from the protocol or uikit side or by detecting overrides. I still need to check that mechanism and update any other controllers that use the same pattern. A test should confirm the controller still reports support for exactly those six operations, so that tapping a row and choosing an action-sheet button still reach its handlers.